The dialog test helper is unreliable. Typing into a field selects all and then types, and that does not always clear the old value. A mnemonic sent while no widget has focus goes nowhere. Tests that drive the property dialogs should enter text and press mnemonics dependably, with or without the main window.

The field helper reveals the widget and focuses it. It presses Ctrl+A, types the new text with keyClicks, then tabs away. Whether Ctrl+A selects everything and whether the first typed key replaces that selection depends on the widget kind and the platform. A spin box or an editable combo can keep part of the old value. Pressing Backspace right after Ctrl+A deletes the selection on its own, so the typed text lands in an empty field. Sending Backspace on its own, without selecting first, would only remove one character, so I keep Ctrl+A.

The mnemonic helper sends Alt+key to QApplication::focusWidget(). When the dialog runs without the main window, probably nothing holds focus at that point, and focusWidget() returns null. The key click then has no target. I fall back to m_dialog when there is no focus widget, so the shortcut still reaches the dialog's buttons. The 200 ms wait stays as it is. A test should fill a field that already holds a value and check that the result is exactly the new text. It should also fire a mnemonic with no focused widget and check that the button acts.